When a RIFF file's header size counts the pad byte after odd-length data but the bytes stop just before that pad, the cut result reports a length past the end of the available bytes. The carve should report the file as cut at the end of what is actually there.

In riff_carve, when list_end exceeds limit, the header promises more than the bytes hold, so the result is marked cut and its length is taken from walk_chunks. The trouble is that walking chunks rounds odd chunk sizes up to the pad byte. If the last chunk's data ends exactly at limit, walked can come out one byte past limit. The result then claims a length, and a bad_offset, that lie outside the bytes we have.

The smallest fix is to clamp the length to std::min(walked, limit) and to use that clamped value for bad_offset when the file is undamaged. I'd rather not change walk_chunks itself, because the other callers that compare walked against list_end depend on its padded arithmetic. The test should take an odd-sized WAV whose header is raised by one, so it counts a missing pad. It should then expect state cut with both the length and the bad offset equal to the input size. The existing case "cut right after a list's header" should still give 20.